The plug-in host only works on Linux. Plug-in editors can only be embedded into an X11 window: the CLAP path asks for the "x11" window API, and the VST3 path asks for "X11EmbedWindowID". Modules are loaded through dlopen. The host should also build and run on Windows. There it should embed editors into an HWND, using CLAP "win32" and VST3 "HWND", and load plug-in binaries the native way. Behaviour on Linux must stay as it is. Plug-ins that still refuse the window type should get an error message that names the platform's window type.

Right now ClapInstance::OpenEditor takes an unsigned long parent, which is an X11 window id. It asks the plug-in's clap.gui whether kWindowApiX11 is supported, creates the gui with that API, and fills a clap_abi::Window by hand with api set to x11 and the x11 field set to the parent. HostExtension hands out the timer and posix-fd run-loop extensions whenever options_.offerRunLoop is set. All of this assumes Linux. An HWND is a pointer, not an unsigned long. CLAP expects "win32". There is no posix fd support on Windows to offer.

I want the platform choices in one shared header, host_platform.h, and not #ifdefs in each backend. It will hold a NativeWindow type for the parent handle, ClapWindowApi() for the API string, ClapParentWindow() to build the clap window struct with the right union member, and OffersPosixRunLoop() for the fd extension. Vst3Instance gets matching helpers, such as Vst3PlatformType(), and the module loaders get a PluginLibrary wrapper in place of dlopen/dlsym. The Instance interface signature changes to NativeWindow, so the CLAP and VST3 overrides and every caller that passes an X window id have to follow. Those callers probably include the editor window code and the tests; I still need to check them.

On the fd extension: if I only guard it by offerRunLoop, a Windows plug-in can register fds that nothing polls. Adding OffersPosixRunLoop() to the condition keeps the timer extension available and drops only posix-fd. On Linux the condition should still reduce to offerRunLoop. The refusal error now has to be built from ClapWindowApi(). Fail takes a const char*, and the temporary std::string lives until the end of the full expression, so passing its c_str() is fine.

For tests on Linux, I want to pin down three things. HostExtension still returns posix-fd support when offerRunLoop is set. A plug-in that refuses the API gets "x11 embedding refused". setParent receives a window whose api is x11 and whose id equals the parent. A Windows build should check the same with "win32" and the HWND, and that posix-fd is never offered.